Players can already race against their best time on a level, but they cannot see the run that set it. The wanted outcome is that the best winning run is recorded and replayed as a ghost on later attempts. A faster win replaces the ghost, and a slower one leaves it alone. Players who find the ghost distracting need an option to hide it. That choice must be saved with the other settings and survive a restart of the game.

The settings file already round-trips game options such as difficulty and show_sight. The settings test changes every field, saves, checks the TOML text, and loads it back. The new ghost display is optional, so I'm adding a showGhost flag to Settings next to showSight. It is written as show_ghost under [game] and gets a "Show ghost" checkbox on the options screen that saves immediately, the same way the sight box does. I considered deriving it from something else, such as difficulty, but an explicit flag is simplest and matches how sight is handled. The default is probably true, so existing files without the key keep showing the ghost.

For the settings test, I set changed.showGhost = false in the full round-trip and assert that the text contains "show_ghost = false". I also want to pin down that a bad value for one game key does not throw away its neighbours. I'm extending the "sight not a flag" bad-file case so that it also carries show_ghost = false. The error stays ":2: game.show_sight must be true or false; using true", and the rewritten file keeps "[game]\nshow_ghost = false\n". Elsewhere, the play-through test checks that a slower win leaves the ghost alone and a faster one replaces it. An end-to-end test covers a ghost actually moving on screen.